The simulator's headers each bundle a collection class with the single-item class it holds: workspaces with a workspace, panels with a panel, sketches with a sketch. The files grow hard to navigate. Each collection and each item should stand in its own header and source, so readers find classes where they expect them.

Right now the workspaces header declares both SimWorkspaces and SimWorkspace. The matching source implements SimWorkspace's constructor, markDeleted, toolbarPanels_raw and id_raw next to the collection's item_raw and count_raw. Other headers follow the same pairing pattern, for toolbar panels, sketch curves with fixed splines, custom graphics groups and sketches. I am splitting each single-object class into its own file. Then the collection file only finds items by ID or index, and its top comment can say exactly that. The other choice would be to merge further or leave it alone, but one class per file matches how callers include them.

With SimWorkspace moved out, the workspaces source includes the new SimWorkspace header and no longer needs HostArrays or SimToolbarPanels directly. The collection header keeps its vector of shared_ptr<SimWorkspace>, so it probably still relies on a forward declaration. Any code that got SimWorkspace through this header needs a look and probably the new include. Behaviour should not change, so the existing tests on refused calls, ids and panel deletion should still pass.